When I regenerate code into a folder that already holds the generated files, the generate dialog offers only one choice per file: replace it (Yes), keep it (No), or cancel. For a file like the events file, where I have written handler bodies, replacing throws my code away and keeping leaves the file out of step with the form. I want the dialog to offer to merge my edits with the newly generated code, as the command line can with --merge. Afterwards it should tell me how many files merged cleanly and which files hold conflicts I still need to resolve.

Today GenerateDialog::save builds an OutputRequest from the dialog's fields and the main window, then calls saveOutputFolder. For each existing file it asks a Yes/No/Cancel question worded by replaceQuestionText, through the Messages layer, and maps the answer to ReplaceAnswer::Yes, No or Cancel. Afterwards it reports the error and any warnings. The output-folder code now keeps a base copy of each generated file and can merge three ways. It takes a projectFile to record where the bases belong, and its result lists merged and conflicting files. The dialog uses none of this, so it cannot merge.

The callback needs to tell the two cases apart. If hasGeneratedBase(path) is false, there is nothing to merge against, so the old replace question still fits and I leave it as it is. If there is a base, the file was generated here, so I call a new member, askMerge, which offers Merge, Replace, Keep and Cancel. Merge is the default, because it keeps both the user's code and the new code. The lambda now has to capture this. I also set request.projectFile from main_.projectFile(), the way the command line sets target.projectFile, so the bases get committed under the project file rather than the bare project name.

The Messages::show interface takes a fixed set of kYes/kNo/kCancel-style buttons and has no custom labels. Extending it for one dialog seems heavier than building a QMessageBox here. I keep standard buttons so that Enter, Escape and closing the window behave as they do in every other box, and only relabel them: Yes becomes "&Merge", Ok becomes "&Replace", No becomes "&Keep", and Cancel keeps its own text. Escape maps to Cancel. If no button was clicked, for example the box was closed from the title bar, I treat it as Cancel. The real box bypasses the Messages layer, so I still have to call messages.onModal(true/false) around exec. That hook is probably how tests and other UI code learn that a modal is up. I will check that UiMessages exposes it the way I expect.

After the save, if anything was merged or conflicted, I build one summary. It gives the count of cleanly merged files, using "file was" for one and "files were" otherwise. If there are conflicts, it adds the list of files, each on its own line, and says the conflicts sit between <<<<<<< and >>>>>>> lines. It is shown as information when there are no conflicts and as a warning when there are. Note that saveOutputFolder counts a merge with conflicts as a conflict, not as a clean merge.

The header needs the askMerge declaration and the OutputFolder include for ReplaceAnswer. The merge logic itself is covered by the merge tests, which check that only edited files are asked about, that untouched handlers follow renames and deletions, and that clashes become one yours/generated block. For the dialog, a test should pin down that a file with a base gets the merge question and not the replace one, that each of the four buttons maps to the right answer with closing the box counting as Cancel, and that the summary text and its severity follow from the merged and conflicts lists.